Generating a source file from the pixel-map editor has its own copy of the whole save flow: it asks for a file with the right title, filter, extension, folder and name, writes it, and shows a warning box if the write fails. Other editors that export source probably carry the same steps. This should live in one shared place so that every editor behaves the same when a write is refused. The user-visible behaviour must not change.

Right now CPixelMapEditor::GenerateSource fills in a FileRequest by hand. It sets the save and overwrite flags, the title and filter from the string table, the "cc" extension, the map's folder, and the map's name cut at the first dot. It then prompts, builds the text with PixelMapSource::Text from the chosen file name and SourceExport::Today(), writes it through SourceExport::WriteFile, and on failure shows IDS_MAP_SAVE_FAILED_WHY under IDS_MAP_ERROR_UPPER. I plan to move all of this into a SourceExport::AskAndWrite helper. It takes the editor, the item, a small record of extension, title, filter and error-caption ids, and a callback that turns a file name into the text. The callback has to capture this so it reads m_working at the moment of writing.

There are two things I still need to check. The failure-message id is no longer passed in, so the helper probably uses a shared save-failed text, and I must confirm that it still reads "Save Failed!" followed by the reason. The name-from-item logic also has to hold for every item type. Once this compiles, the includes for Prompts, SafeFile, StringTable and QFileInfo can go. The editor test's long locked-folder loop can become a shared ExpectSourceExportRefused. That check should still pin down the warning box, that the old file is left intact, and that no half-written file is left next to it.